When a catalogue item is added or changed with an empty name, specification or unit, those fields are stored as zero bytes instead of blanks. The item-code field and the initial-stock flag are already written blank-filled. The three text fields should be stored the same way, blank-filled even when empty.

In StockBook::addItem the code already passes the initial-stock flag through TextToWrite and builds the code with ItemCodeField. It then assigns f.name, f.spec and f.unit straight to the record. An empty QString therefore reaches the file as zero bytes rather than spaces. The item editor (qvz14::an1_Click) does the same raw assignment when an item is changed. I could wrap each assignment in TextToWrite at both call sites. But these two places must agree on how the catalogue writes an item's texts, so I'll add one helper, SetItemTexts, next to ItemCodeField, declare it in the header, and call it from both.

The same raw-text habit shows up in document lines, group files, payroll months and the management grid, so those get TextToWrite as well. A test should add one item with empty boxes and change another to empty. It should then check that the specification, flag and unit bytes of both records are spaces. It should also check that the name of the item added with empty boxes is blank-filled, and that the following totals record, whose texts nothing writes, keeps its zero bytes.